When settings are saved while the window is in full screen (toggling Always on Top, for example, saves at once), the stored placement is the full-screen frame. The next start then opens at screen size. The saved placement should be the window's normal bounds and maximized state from before it entered full screen.

Right now saveSettings takes frameGeometry() and isMaximized() at the moment of saving. In full screen the frame covers the whole screen, so the stored left, top, width and height describe the full-screen frame, not the window the user arranged. The form already keeps what it needs to undo full screen: prevrect holds the earlier bounds and prevws the earlier window state. So when isInFullScreen() is true, I read the rectangle from prevrect and the maximized flag from prevws.testFlag(Qt::WindowMaximized). That keeps one source of truth with the restore path. I could instead leave full screen temporarily before saving, but that would flicker and re-enter the window-state handling.

One edge case needs a look: prevrect is probably a normal geometry rather than a frame rectangle, so I should check it matches what loadSettings expects. The test triggers Always on Top while in full screen. It checks that the stored window_w equals the pre-full-screen bounds width and that window_m is 0. It then toggles Always on Top back and checks that leaving full screen still restores the exact geometry.